Names are held as strings today. Every statement operand and label carries one, and an extended name can run to 250 characters, so a label or reference can be huge and makes the statement tables heavy. Names should have a fixed, compact form that still compares as 12 characters. Long extended names must still read back in full for results and listings, and the existing name tests must keep passing.

TName is currently std::string. MakeName pads a name to kNameLength and keeps longer text whole, so an extended name up to kExtendedNameLength is carried by every TEntityRef and TStatement. I am turning TName into a 12-char array. A long name is stored once in the image's LongNames list, and its TName becomes a marker character followed by the decimal index into that list. ReadExtendedWord now dedupes long names through a per-state index and writes them into s.Image, so ReadWord in extended mode needs an image to be present. I prefer this to a separate pointer or id field, because comparisons, IsBlankName and the block-label map keep working on 12 fixed characters. The map key becomes a string built from the array.

In the tests, AnExtendedNameHasAtMost250Characters must now attach a ModelImage to the state. It should read the 250-B name back through image.FullName, since NameText on the stored TName would only give the marker and the index. The 251 case still has to report kAsmCardEnded at column 251. In the dialect test, NameText(MakeName(shown)) no longer works as the expected value, because MakeName truncates at 12 characters. I compare EntityName against `shown` with its trailing blanks trimmed instead. That pins down that NumberSymbols now resolves names through FullName.